Two behaviours of the exported entry points have no tests, so nothing would catch a regression in either. First, VSK_OnDestroy_PC should pause briefly before shutting down, so that a service loop sitting in its 1 ms pause sees the stop before the loggers are torn down. Second, VSK_Start_PC may run on a system that has no threads left to give. It should then log "ThreadManager Init Error!", leave no work pool, and carry on. A later VSK_ConnectClient should log "ThreadManager workThreadPool is null!" rather than start a loop. Both behaviours need test coverage.

The existing destroy test stores a pose and checks that the client is ready. It then calls VSK_OnDestroy_PC and asserts that the client is no longer ready while the records are kept. It says nothing about how long the call takes. Yet the shutdown relies on a wait: a service loop that is sleeping in its 1 ms pause has to wake, see the stop, and leave before the loggers go. If that wait were removed or shortened, every current assertion would still pass. So I plan to take a steady_clock reading on each side of VSK_OnDestroy_PC and require at least 50 ms between them. A comment will explain why the wait exists. Only a lower bound makes sense here, because an upper bound would depend on machine load.

The start path is harder to test. When the thread pool cannot be built, VSK_Start_PC is meant to log an error and continue with a null pool, and ThreadManagerTestAccess::Pool() lets me check that. The difficulty is making thread creation fail for real. I could add a fault-injection switch to the thread manager, but that puts test-only code into the production class. Lowering RLIMIT_NPROC is unreliable, because root ignores it and it counts per user, not per process. A seccomp filter makes the failure happen at the real point. It answers clone3 with ENOSYS so the C library falls back to clone, and answers clone with EAGAIN, which is the same error a system out of threads gives. The filter first checks the architecture, so calls from any other ABI are allowed through. On anything other than x86_64 the helper returns false.

A seccomp filter cannot be removed, and it would break every later test in the process. So the test runs in a child process through EXPECT_EXIT with the "threadsafe" death-test style. That style is safer here because the test binary probably already has threads running. The child leaves with std::_Exit, because ordinary exit handlers might try to start or join threads or flush loggers in a process that can no longer spawn anything. If the filter cannot be installed, the child prints "no seccomp filter" and exits with 2. The test then fails visibly instead of passing without having checked anything.

Inside the child, the sequence is VSK_Start_PC, then recording whether the pool is null, then VSK_ConnectClient to 127.0.0.1 on port 45999. Nobody has to listen on that port, because without a pool no loop should start. The child then clears isWorking and calls VSK_OnDestroy_PC, which makes the loggers write out. After that it reads logs/vesk_preview.txt. A ScopedWorkingDirectory keeps that log file out of the real working tree. The child requires both error lines with the "[vesk_logger] [error]" prefix and a null pool, and it exits 0 only if all three hold.

The child also echoes the log to stderr. That way the death-test matcher can check for "ThreadManager Init Error!", and a failing run shows the whole log, which makes it easier to see why it failed.

The file needs new includes for the seccomp, filter, audit, prctl and syscall headers, plus cerrno, cstddef, cstdio, cstdlib, fstream and iterator. The tests should pin down the 50 ms minimum on destroy and, when threads are forbidden, the three conditions: both error lines, a null pool, and a clean exit.